Several benchmark programs each carry their own identical copy of the routine that reports the process's peak memory in megabytes. The copies can drift apart and add clutter. The benchmarks should share one definition, and their reported peak-memory figures should stay the same.

Right now this benchmark (open products) defines a local peakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, which is why it pulls in sys/resource.h. The export-grid and import-products benchmarks define the same function byte for byte. The shared bench helpers already give every benchmark medianSeconds and printFigure. The memory probe belongs there too, declared in the header next to them, with a one-line comment saying it is the most memory the process has held so far, in megabytes.

I'll move the body into the bench source unchanged and move the sys/resource.h include with it. Each benchmark then calls bench::peakMegabytes and drops its own include. That way the "MB" figures keep the same divide-by-1024 arithmetic, which assumes ru_maxrss is in kilobytes. That holds on Linux but would probably need a look on any other platform. Changing the unit handling is out of scope. The check is simple: every benchmark still builds, no stray local definition is left behind, and the peak-memory lines print as before.